When the program starts after an earlier run in the same folder was cut off partway through pulling a recording, the user is told nothing. That leaves an incomplete file in the folder with no warning. Start-up should say once which recording was being pulled, when the pull began, and that the activity log has no finished record of it.

This file builds the start-up messages. folderLockMessage already explains a folder that cannot be written. A run that ended abnormally is detectable: the folder lock reports a stale lock being taken over through a tookOver flag. The test pins that down, checking that tookOver is true only for the killed, empty-old and garbled-old holders. I plan for main to read all log records when tookOver is set, and to call session::cutOffPull, which probably returns the last pull that has a start entry but no end. A new cutOffMessage here turns that into text.

The target, date and time fields are probably stored in the log's codepage, so I decode each one with text::toUnicode rather than passing raw bytes to arg. The message names session::kLogFile so the user knows which log to look at. It also warns that the partial data may be saved under the recorder's own file name, not the target name. The message is shown only once, at start-up, and only when a stale lock was actually taken over.